The "Windows" menu in the main window should list the currently visible windows below its separator, so users can switch between them. The list has to be rebuilt each time the menu opens, without piling up duplicate entries from earlier openings.

The "Windows" menu is the QMenu that owns the "&Messages" action. It probably holds only fixed actions like that one, plus a separator, and nothing that reflects which windows are actually open. I want it to be filled in dynamically. Using the menu's aboutToShow signal, which fires on every opening, keeps the list current without tracking each window's show and hide events. The catch is that every opening would otherwise append again. So the handler must first drop everything after the separator and then add one entry per visible window, with the window's title as the text.

The test shows the main form, finds the menu through the parent of the "&Messages" action, and emits aboutToShow twice. It then reads the action texts after the separator and checks that "Messages" and "Kavrel" each appear exactly once. Emitting the signal twice is what catches duplicated entries. The test assumes the main window's title is "Kavrel" and the messages window's title is "Messages", and that the messages window counts as visible once the form is shown. That last point probably needs a look.